When a late-bound member fails, the caller's result slot still holds whatever it held before the call. It should be left Empty. On success, the handler's value should land in the slot without an extra temporary being moved and destroyed, since late-bound calls are frequent.

Today DispatchObject's invoke path does `*result = (*handler)(self, a)`. The handler's Variant is built as a temporary and move-assigned into the slot, then the temporary is destroyed. If the handler throws, the assignment never happens, so the slot keeps its old contents. The comment even says the slot is written only after the handler returns. Callers then see stale data next to DISP_E_EXCEPTION.

I'll destroy the slot's current value first. Then I'll construct the handler's return value directly into it with placement new, which needs `<new>`. Since the handler returns by value, the prvalue is constructed straight into the slot. If the handler throws, the slot has already been destroyed, so I must default-construct an Empty Variant there before rethrowing. Otherwise the caller's later destructor would run on dead storage. This relies on Variant's default constructor not throwing, which probably holds. A test should invoke directly with a slot pre-filled with a string. It should check for the integer on success, and for DISP_E_EXCEPTION with code 3021 and an empty slot on failure.